The UI widgets only build against Qt 6. They call QMouseEvent::position() and override enterEvent(QEnterEvent*), and both are Qt 6 only. We want the same sources to also compile and behave the same on Qt 5, so that people on systems with only Qt 5 can build the app.

The collapsible section's eventFilter reads the release point with mouse->position().toPoint(). It passes that point to header->childAt, so that a button an owner placed in the header keeps its own click and everything else toggles the section. On Qt 5, QMouseEvent has no position(); the old API has localPos() and pos(). Putting #if QT_VERSION checks at every call site in Knob, EqCurveDisplay, MeterFaderWidget and here would scatter the same branch everywhere. So I route every read through one helper in a shared compat header, mousePosition(event), which returns a QPointF. Existing .toPoint() and .x() calls keep working without change.

The same header also carries an EnterEvent alias, because enterEvent takes QEvent* on Qt 5 and QEnterEvent* on Qt 6. The widget headers that override it need the alias. The test helpers also stop passing a QPointF to mapToGlobal and convert explicitly. A test should press and release on the header and on a check box in it, and confirm the section toggles only in the first case, on both Qt versions.